When a member types a library code made only of dots, such as "." or "..", into the library code field, it probably does not reach the service as a code of its own. The lookup should answer it like any unknown code: show "Perpustakaan dengan kode tersebut tidak ditemukan" under the field and keep the member on the library screen.

The lookup puts whatever is typed after "/perpustakaan/" in the request path. A segment of "." or ".." is probably resolved away as a path step by URL handling, so the request would go to "/perpustakaan/" or its parent rather than asking about that code. Percent-encoding the dots probably does not help either, because "%2E" is commonly read back as a dot. The client should not send such a request at all. It should answer locally with the same not-found text the server uses for codes it does not know, so the member sees one consistent message. An empty field is a different case: it is still sent, and the server's answer is shown.

At the lookup level, I want test rows for "." and ".." where the service is reachable but no route is registered, and the not-found text still appears. At the page level, typing ".." must show that text in textFieldError, and Navigator must still list only "/auth-library". Pressing Backspace after that must clear the error, just as editing does for any other lookup failure.